When a window is closed during a wait nested inside another wait, the close is held until every wait has ended, even though the inner wait that used the window has already finished and the outer one doesn't use it. So a document window asked to close during a long search stays open until the search ends. Such closes should go through as soon as no running wait still needs the window.

Today leaveWait removes the ending wait from m_waitsBegun and decrements m_nModalDepth. If the depth is still above zero it returns at once. Only when the last wait ends does it swap out m_closesKept and post the kept closes, with the program's main window last. So a close kept because an inner wait used the window sits in m_closesKept for as long as any outer wait runs, even one that never touches that window. I'll change the early-return branch to go through m_closesKept. Any window that isProgramWindow reports, or that usedByWait says a remaining wait still uses, stays kept. For each other window that still exists, I post WM_CLOSE. The rest are dropped from the list. The main window has to stay kept in the nested case, because its close takes the others with it and must still come last. Both helpers are defined further down, so I need forward declarations. Windows that are already gone are skipped by the IsWindow check.

The new test nests a wait on "inner" inside one on "outer". Inside the inner wait a WM_CLOSE is sent to inner, and the test checks it is kept. After the inner wait returns, the outer handler dispatches posted messages. The test then expects "inner" alone in the closed list, with outer's window still alive. The program-level test of a search waiting also needs a look. There the document window is probably now closed while the search still runs, so it should be closed with SC_CLOSE and checked by waiting for the window to disappear, not by timing the close.